In the web build, loading the media before the game starts takes longer than it needs to. Each loading slice is queued as a zero-delay timeout, and the browser adds a small wait of its own between those. The slices should follow one another as quickly as possible so startup is faster, and the page should also be able to tell when the game loop has actually started.

Right now loadSlice works for up to LoadSlice milliseconds and then requeues itself with emscripten_set_timeout at delay 0. The first slice is queued the same way from the startup path. The slicing exists so a slow phone can still respond to a tap between slices. The problem is that browsers clamp chained zero-delay timeouts, holding each back by a few milliseconds. Over many slices that idle time adds up to a noticeable part of the load. emscripten_set_immediate keeps each slice its own task, so input still gets its chance between slices, but it avoids the clamp. That makes it a better fit than shrinking LoadSlice or doing the load in one go. I'll switch both the first call and the requeue, and update the comment above LoadSlice so it explains why an immediate is used.

Separately, the page has no clean way to know when loading has finished and the main loop has started. In startAfterLoading I'll set Module.pallettoRunning to true just before emscripten_set_main_loop. The page-side script (a loading indicator, probably) still needs a look so it reads this flag. A test should check that the flag is false during loading and true once framePass is running, and that taps are still handled between slices.